The view-configuration dialog builds its Close button by hand, and many other dialogs do the same. Each one differs a little in default-button flags, accept versus reject, and Enter handling. I want this dialog's Close button built through the same shared help-and-close row the other dialogs are moving to. It should keep its object name, its default status, its right alignment, and closing with accept. Enter should press it when it has focus.

Today TViewConfigForm creates a QPushButton named "btnClose" by hand. It makes that button the default, wires clicked to QDialog::accept, and puts it at the bottom of the vertical layout, aligned right. Nothing sets how it behaves when Enter is pressed while it has focus. The sibling dialogs are switching to the shared row builder in platform/ui/ButtonRow.h. So I'll request a close-only row through closeAloneRow with the object name "btnClose" and FocusedEnter::Presses. I'll set CloseDefault::Yes and Qt::AlignRight so the current default status and alignment carry over, then hand the row to addHelpAndClose with no help entry. I leave closeRole unset, because accept is most likely the helper's default. TChurchInfoForm overrides it to Reject, which suggests that default, but I still need to check it.

This dialog never keeps a pointer to the button, so I can ignore the returned struct. I don't have to change a member the way TVerifyForm does. The form rows stay as they are. A test should find the child "btnClose" by name and check that it is the default button. It should also check that clicking it, or pressing Enter while it has focus, closes the dialog as accepted.